The records window test for Clear now feeds its Yes and No answers through a separate data table with named rows. For one bool, that adds ceremony and splits the scenario across two functions, so it is harder to read beside the other tests. Both answers should be checked inside the single test body. The same checks and the same outcomes should still be covered for each answer.

Today clearAsksFirst_data adds a bool column "yes" and two rows: No keeps everything, Yes empties the store. clearAsksFirst then QFETCHes it. Each run opens a fresh RecordStore at freshPath(), records one game with Ann and Bob, and queues the answer on a ScriptedPlatform. It then clicks cmdClear on a frmRecords. The test checks the single "yes/no Clear Records" event and the exact prompt text. It checks the stored top ten (0 or 2 entries) and the window's rows plus players (0 or 4). The data table is a lot of machinery for a plain true/false split, so I want to loop over {false, true} inside the test and keep a one-line comment naming what each value means.

Each pass of the loop has to build its own store, platform and window, so nothing carries over between the No and Yes passes. The platform's events and prompts start empty each time, which keeps the equality on events valid. freshPath() should give a distinct file per call, but I should confirm it does, so the Yes pass does not reopen the No pass's data. The closed-store test just above expects no connection names to linger, so each scoped store must close cleanly before the next opens. One cost: a failure no longer names the row, so I lose the row label. The assertions themselves stay exactly as they are.